Stacking a snapshot's segment frames into one frame is slower than it needs to be when the data is dominated by a few big string columns. Today each column is one unit of parallel work. A single large string column's offsets and its character bytes are copied one after the other on one thread, while the other threads sit idle. I want stacking to spread that work more evenly across the configured threads. Results must be the same, each part must still be released as soon as it is copied, and column mismatches must still fail as before.

Right now `stack_segments` builds one `Stack` per column of each dataset. It moves every segment's copy of that column into `parts`, estimates the size with a local `column_bytes` visitor, and sorts the stacks by size, largest first. `run_tasks` then gives each stack to one thread, which calls `support::concat` on the parts, or just moves the single part if there is only one. Failures sit in `joined` and are only checked after all the threads finish. The finest unit of work is a whole column. For a string column that means the offsets copy and the bytes copy happen back to back on the same thread. When one or two text columns hold most of the rows, that one task sets the wall time.

A string column's offsets (with its validity) and its bytes are separate buffers, so they can be stacked at the same time. The support layer is gaining a `ColumnStack` that splits the consuming concat into pieces. A string column gives two pieces and any other column gives one. Each piece reports `piece_bytes` and can be `run` on its own, and `finish()` then hands back the column. I'll restate `concat(std::vector<Column>&&)` on top of it: run every piece in turn, then finish. That keeps the single-threaded path and the parallel path on the same code. The other option the code suggests is to keep whole-column tasks and just improve the size estimate. That doesn't help, because the imbalance is inside one task, not in how the tasks are ordered.

In `stack_segments`, each `Stack` now holds a dataset index and a `ColumnStack`. The mismatch check that `concat` did inside the worker moves into `ColumnStack::of`, which I call while building the stacks. A failure there returns at once through `combine_failure`, and the after-the-fact check on `joined` goes away. That is also why `finish()` can just return a `Column`. I then flatten every stack's pieces into a `Piece` list of column pointer, piece index and bytes, and stable-sort it by bytes, largest first. `run_tasks` runs each piece once. The pointers into `stacks` stay valid because `stacks` no longer grows after this point. The size visitor moves into `piece_bytes`, so `column_bytes` and the `<type_traits>` include leave this file.

I also want to keep the "release as soon as copied" promise. `of` copies the shared handles out of each string part and blanks the part right away. Each piece then drops its own buffers when it is done with them, so the rows stay held about once. The empty-columns case, where a dataset still gets an empty `DataFrame`, now sits before the column loop, which is harmless. A single-segment dataset used to skip concat and move its part straight through. Now it goes through `ColumnStack` like the rest, which copies once. That is probably acceptable, but the cost is worth watching.

Edge cases. In string parts whose offsets don't start at zero, the bytes piece has to copy only the range from `bytes_begin` to `bytes_end` and rebase the offsets. Null handling matters when only some parts have validity. Parts with zero rows must still work. The two string pieces must not share writable state, since they run on different threads. One owns the offsets and validity, the other the bytes.

Tests should check that `concat` gives the same results as before across every column type, including sliced string columns, mixed nulls and empty parts. They should check that a mismatched column set still surfaces the same error message from `stack_segments`. They should also check that stacking with many threads matches stacking with one, so that the order of pieces cannot affect the output.